When a decoded CBOR text or byte string is read into a cell, the reader ignores the status of the first chunk and always asks for another one. If that first chunk is malformed (for example a text string with invalid UTF-8) or already marks the end of the string, the reader is pushed past the string or past the error, and success or failure depends on that extra read. Any non-Ok chunk, including the first, should end the string: return true only on a clean end.

Right now `readString` and `readBytes` read the first chunk. If its status is not Ok they store an empty value, but they then call `readString`/`readByteArray` again no matter what. Only after that do they loop while chunks are Ok, and the return value comes from whichever status arrived last. So an Error on the first chunk does not end the read. Neither does an EndOfString on the first chunk, which I expect for an empty string. The reader is then asked for data after the string has finished, or after it has already failed. That probably moves into the next item or hides the error, depending on how `QCborStreamReader` handles calls in those states.

I want one loop that treats every chunk the same way. Read a chunk; if its status is not Ok, return whether it was EndOfString. I still want to keep the move of the first chunk, so a definite-length string, which comes as one chunk, is not copied. A `first` flag inside the loop chooses between moving and appending. I clear `out` at the start so it never holds stale data. On failure, `out` may keep partial content, but callers should only look at the bool. Both functions get the same structure. Tests should cover a plain definite string, an empty string, an indefinite string in several chunks, and invalid UTF-8 in the first chunk and in a later chunk. Each of the last two should return false, and a test should check that nothing is read after the failure.